Sort descriptors can be read back from the user defaults, but nothing writes them there, so a chosen sort order is never remembered across launches. Stored records need to read back as the same descriptor, and storing nothing under a key must leave that key empty.

Today sortDescriptorForKey reads a stored record, and the existing test writes that record by hand. Nothing produces the record, so any view that wants to remember its sorting would have to repeat the record's layout. I am adding setSortDescriptor, plus storedFormOfSortDescriptor and sortDescriptorFromStoredForm beside it in the header. The writer and the reader then share one definition of the record, and the format cannot drift between them. The setter takes a std::optional. Passing no descriptor, or an empty key, stores nothing at all. It does not write a placeholder that the reader would then have to reject.

The test should round-trip through a real UserDefaults backed by an ini file in a QTemporaryDir. It stores a descriptor made with only a key and an ascending flag, and reads back a descriptor whose comparison is Natural. That pins down the comparison that a two-argument descriptor probably defaults to, and checks that the comparison survives storage. It also stores std::nullopt and checks with hasStoredValue that the key stays absent.